The grid-of-20 memory benchmark reports only the bytes of the decoded images the views end up holding. That number cannot see memory that lives only briefly while a grid fills: downloaded bodies, a full-size decode that is later scaled down, loader and cache bookkeeping. Image decoding is now moving out of the fetch and into the code that knows which views an image goes to. To judge that move on real memory, the benchmark should also report the process heap's growth, everything included, measured at the same completion moments as the decoded peak.

Right now `Grid::fill` points all 20 views at images of one side through a fresh `ImageLoader`. After each completion it calls `heldBytes()`, which sums the distinct images the views hold, and keeps the maximum. A fill that times out is reported as -1. `fillGrid` stores that peak in `peaks` and publishes it as `peak_decoded_MiB`. The benchmark therefore measures what the views keep, and nothing that passes through along the way.

That blind spot now matters. `ImageFetch` no longer decodes. It emits the raw body, and decoding moves to whoever knows the target views. The decoded peak can shrink while the real cost stays: a 4096-side image decoded at full size and then scaled down, or bodies kept around too long. A heap figure taken at the same completions catches all of that. It also catches allocations from Qt and the network stack, which is the point.

To read the heap I use glibc's `mallinfo2` and add `uordblks` to `hblkhd`. The first counts bytes in use from the arenas. The second counts large blocks served by mmap, and big decoded images will land there. Resident set size from /proc is the alternative I considered. It is coarser, it lags because freed pages are not always returned, and it includes the cost of pages being touched at all. Wrapping the allocator would be more precise but much more intrusive for a benchmark. This ties the benchmark to glibc 2.33 or later. I think that is fine here, but it needs checking against the platforms it is built on. I take the baseline after the `QTemporaryDir` exists and before the loader is built, so the loader and its cache count toward growth. The readings can also fall below the baseline. Because the running maximum starts at 0, the reported peak never goes negative.

Two peaks no longer fit a -1 sentinel. `fill` will return an optional holding a small struct with the decoded peak and the heap peak, and `std::nullopt` when the grid did not fill. `fillGrid` checks for the empty optional instead of a negative value. It keeps storing the decoded figure in `peaks`, since whatever reads that map still expects decoded bytes. The heap growth goes out as a second counter beside `peak_decoded_MiB`. The file's header comment should mention the heap figure too.

The PNG generator `flatPng` leaves this file for the shared test support, as `test::flatPng`. Tests of the new decoding path probably need the same flat, predictable images, and two copies would drift apart. That also removes the last uses of `QBuffer` and `QImage` here. I will also fill `ImageLoader::Options` by named field instead of brace-initialising its first member. That is more robust if the struct gains or reorders fields, which is likely as decoding moves. I still need to check what the current definition allows.

On checking: the figures are only useful side by side. Running both the 4096 and 64 arguments should show that the decoded peak stays small for 4096 when the views are small, and whether the heap growth stays close to it or reveals full-size decodes. The failure path still needs a look. A fill that does not finish within the two-minute wait must still reach `SkipWithError`, and not read an empty optional.